The stream tests each carry their own boilerplate. This file has a private byte-pattern generator. Elsewhere, tests hand-roll loops that fill a memory stream and rewind it, or read a decompressing stream chunk by chunk, and compare the raw memory by hand. The same work is written several times and drifts apart. The tests should use the common test helpers for loading streams, producing test data and reading back results. The copy-from tests should become one compact scenario. The suite should read more uniformly and be easier to maintain.

In this file, a local `Pattern` function builds a deterministic 200000-byte buffer. The `CopyFrom` test checks `Size()` and then builds a string from `Memory()` to compare. A separate `ShortSourceThrows` test sets up its own source with `WriteBuffer("abc", 3)` plus a seek back to the start, and a fresh destination. The shared support headers probably already offer `RandomBytes`, `Bytes` and `Load`, which the other test files use. So I'll include `support/oracle_tools.h` and the shared `stream_helpers.h`. Then I'll drop `Pattern` and use `test::RandomBytes(200000, 1)` with a fixed seed, so the data stays reproducible.

To compare the copy result, `test::Bytes(dst) == data` covers both size and content in one check. The explicit size assertion goes away. For the short source, I'll fold the throw check into the end of the existing test and rename it to say so. I'll reuse `src` through `test::Load(src, "abc")`, which I expect resets and rewinds the stream. I should confirm that Load truncates rather than appends. If it didn't, `src` would still hold 200000 bytes and the copy of 10 would not throw.

I'll also reuse `dst`, which already holds data. That's fine because the expectation is only the `TArcStreamError` throw, not its contents. The test must still check that count 0 rewinds and copies everything (returning 200000), that a cancelled copy reports the count while writing nothing, and that a source shorter than the requested count throws. The other test files use the same helpers, including `ReadUpTo` for chunked decompression reads, so the whole suite stays consistent.